The line list, which holds one end offset for each display line, is stored as 64-bit integers throughout the reader. For a long book that costs a lot of memory. The list should be held in a narrower 32-bit entry type. That is only sound if every offset fits, so the settings reader has to deal with a saved book whose text or line entries are too large. Today an entry past 2^32, such as 2^32 + 14, could pass as 14 once it is narrowed. A text over the limit should be treated as having no text, and out-of-range entries should make the line list unfit. They must not wrap silently and still anchor bookmarks.

The settings reader reads the passage text and then the `[/Passage]` list. It parses each entry with `parseOffset`, stops taking entries once there are more than `length` of them, and pushes each offset into a `std::vector<int64_t>`. `lineListFits` then decides `lineEndsFitText`, and bookmarks are anchored in that list only when it fits. Once the list becomes a `LineList` with 32-bit entries, a parsed 64-bit offset has to be narrowed. Without a guard, 4294967310 would become 14, the list would pass `lineListFits`, and bookmarks would be anchored in a list that never matched the file.

I see two places to guard. The first is the text itself. If `paragraphText` has more than `kMaxBookChars` characters, offsets into it cannot all be held, so I refuse the file and reset `paragraphText` to an empty `BookText`. No real book comes near that size, so treating the text as missing costs nothing in practice. That reset leaves the optional set to an empty text; still, `length` no longer assumes the optional is set, and it falls back to 0. The second is each entry. I track `withinText`, which goes false once a value is above `length`, since an offset past the text cannot belong to it. Values not above `length` also cannot exceed the 32-bit range once the text is capped. After that point I push nothing more, and `lineEndsFitText` also requires `withinText`. A missing offset counts as -1, so it never trips the range check. Such an entry is already caught by `wellFormed`, and `refuseIf(!wellFormed)` is unchanged.

I could instead clamp entries, or drop only the offending entry and keep going. Clamping would turn bad data into plausible data, which is the very failure I want to avoid. Dropping only the bad entry would let later small entries build a list that looks increasing. Stopping at the first out-of-range entry and marking the list unfit keeps the existing rule: an unfit list is never used to cut lines and is re-flowed instead. Out-of-range entries do not call `refuseIf`. They only make the list unfit, unlike extra entries past `length`, which also clear `wellFormed` and so call `refuseIf`.

Everything else that names the list type needs to follow: `putBook`, `writeSettingsPieces`, `lineListFits`, `noList`, and the `LineList{0}` default in `applySettingsToState`, plus the header, `ReaderState`, and the line cutter. The cutter casts its `int64_t` positions to `LineEnd` when it pushes them. That is only sound if the text is kept under the cap wherever books are loaded, which I should confirm outside the settings path. `lineHolding` and the reflow helpers take the new type.

Tests should pin the wrapped case. In the hand-made file, replace 14 and 10 with 4294967310 and 4294967306. The list must come out unfit and the first bookmark's anchor must be absent. The existing expectations just change their literals to `LineList`. A test for the oversized-text path would be good too, though building one may be costly.